After a process has run a sketch and then forks, the forking thread in the child cannot run the parallel passes normally. The current workaround keeps that thread serial for good, so forked workers such as pre-fork servers lose all parallelism on it. I want every pass to keep running in parallel in a forked child, with no hang and no permanent fall-back to one thread. Output must stay bit-identical at any thread count, and the result should no longer depend on OpenMP runtime behaviour.

Each pass is currently a row, band or pixel loop under `#pragma omp parallel for schedule(static)`. That covers the random tables, lattice placement, candidate masks, dot colours, the banded `RenderDots`, and, in this file, `Points`, `Dots` and `Composite`. The OpenMP runtime keeps a worker team for each host thread, and fork copies that bookkeeping without the workers. `TeamGuard` in `RunSketch` handles this by comparing `getpid()` with a thread-local pid. When they differ, it calls `omp_set_num_threads(1)` and marks that thread serial permanently. This avoids the hang but gives up parallelism, and the runtime offers no way to rebuild the team.

I want to own the threading instead. Each loop becomes a call to a helper that takes a count and a lambda over a half-open range `[first, last)`, and the original loop body runs unchanged inside it. `RunSketch` drops `TeamGuard` and the `omp.h`/`unistd.h` includes. It sets up a per-call thread scope sized by the larger of the pixel count and `cellCount`, so the helper can probably choose fewer workers for small jobs. I still need to check how the helper behaves in this file's passes, which run without that scope, and whether the build can drop its OpenMP flags.

Splitting by range is safe only because rows are independent. The random tables already seed each row through `SkipDraws` at `row * cols * 5`, so any split gives the same draws. `Composite` splits over `n = width * height` pixels rather than rows, so the helper's count has to handle that size. Zero counts must do nothing. Tests should check that output is bit-identical between one thread and many threads, and that a forked child finishes a second sketch in parallel without hanging.